A description written with Windows line endings ("\r\n") is treated as one single paragraph, because its blank lines are not recognised as paragraph breaks. Its first paragraph, and where carried lines go, then differ from the same text written with "\n". Both line-ending styles, and a mix of them, should split paragraphs at the same place.

Today both `first_paragraph` and `render_carried_description` look for the first occurrence of `kParagraphBreak`, which is the literal "\n\n". A description with "\r\n" endings has "\r\n\r\n" between its paragraphs, so that search finds nothing. The whole text becomes the head. Yet the line splitter in this same file drops one trailing "\r" from each line, so it already sees such a line as empty. The paragraph search disagrees with it. Searching for "\r\n\r\n" as well and taking the earlier hit would still miss mixed forms such as "\n\r\n". I would rather use the splitter's own rule. I walk each "\n" and ask whether the next line is empty once one "\r" is dropped, meaning it starts with "\n" or "\r\n". The break then begins at that "\n", or one byte earlier when a "\r" comes before it. That way the head keeps no stray "\r". When there is no blank line, the result is npos, as before.

With this rule, a line that holds only "\r" now counts as blank, while a line of spaces still does not. The code after `head` in `render_carried_description` still needs a look, to check it copes with a tail that starts "\r\n\r\n" or "\r\n\n" and not only "\n\n". Tests should cover "\n\n", "\r\n\r\n" and the mixed forms, a blank line at the very start, and text with no break at all.